The agent program test waits for the spawned process with its own polling loop. Other tests probably need the same "wait for exit with a timeout and decode the status" logic. That logic should live in one shared test helper so the tests stay consistent and each one stays short.

Today waitForExit polls waitpid with WNOHANG every 20ms until a 20s deadline passes. When the process ends it sets exited and returns the exit code, or 128 plus the signal number for a signalled end. If the deadline passes it returns -1. Nothing in this logic is specific to AgentProgram, so it belongs in a shared helper that takes the pid and the timeout. Other tests that spawn processes probably reinvent the same loop, and I still need to check which ones.

I'll move the loop into testing::exitStatusWithin in process_waits.h and keep the same contract: -1 on timeout, otherwise the decoded status. The fixture then only has to set exited when the status isn't -1, which keeps the teardown knowledge it needs. The helper must reap the child exactly once. Otherwise a later waitpid in teardown would fail or wait on a child that is already gone. A test of the helper should cover a normal exit code, a signalled child giving 128 plus the signal, and a child that outlives a short timeout giving -1.